Folder listings from many FTP servers come out incomplete or empty. Entries whose dates use a localised month ("янв", "Mär", "déc."), put the day before the month, or use ISO dates such as "2026-01-05 12:30" are silently dropped. Symbolic links cannot be told apart from real files and folders. A name whose shown form differs from the bytes the server sent cannot be matched back to those bytes. I want these listings read completely, with links marked and the exact server name kept for each entry. The listing should also be read as it arrives, not only once the whole reply is in.

Today `parseUnixLine` tokenises up to 12 tokens. From the third token on, it looks for an English three-letter month, then any run of digits, then a four-digit token or "digits:digits". Anything else, such as Russian or German month names, day-month order or an ISO date, never matches, so the line returns nothing and the entry disappears. `parseDosLine` only accepts the "MM-DD-YY" shape. `parseListing` needs the whole reply in one string. `listingDocument` builds XML through pugixml with only a name and a size. It has no way to say that an entry is a link, or that its shown name is not the server's raw name.

I want to recognise a date by its shape rather than by a fixed month table. A month becomes any short word, at most 16 bytes, that has a letter or a high byte and no digit, colon, dash, slash or comma, so UTF-8 and code-page names both qualify. Because that is much looser, the other parts get stricter. A day is one or two digits from 1 to 31. A time is exactly "HH:MM" or "HH:MM:SS" with the hour below 24 and the minutes below 60. A year is four digits from 1900 to 2199. An ISO date also checks its month and day. `numberOf` reads at most six digits so it cannot overflow. A date is then either an ISO date followed by a time, or month-day or day-month followed by a time or year.

The looser month word could match an owner or group name, so I also require the token just before the date to be digits, the size. I start the search one token later, at index 3, because permissions, link count and owner come first. With a group like "staff" followed by "4096 Jan 01 12:00", "staff" is never taken as a month, because "4096" is not a day. For the device "major, minor" form, I now also require the part before the comma to be digits, so a stray comma-ended word is not glued onto the size. The tokenise limit rises to 16 so that longer date forms still fit. The name still starts one blank after the last date token, so names with leading or inner spaces survive. For `parseDosLine` I accept an ISO date as well as the old dashed form.

Links get a flag on the entry. It is set for type 'l' in LIST output, where the " -> target" part is still cut off. For MLSD it is set when the type begins with os.unix=slink or os.unix=symlink. That needs a `link` member on `FtpEntry` in the header, and the header also has to declare the new line splitter and document writer.

To read the listing as it arrives, I move the line logic into a splitter. It takes chunks, keeps an unfinished tail across calls, parses whole lines with the parser `parseListing` used, skips "." and "..", and parses a last line without LF on finish. `parseListing` becomes a thin user of it. The document writer replaces pugixml. It builds the text directly, escaping &, < and >, which is enough inside element text. The names it gets are already display names, and sizes go through `displayName` so control bytes in a size cannot break the XML. A plain directory stays `<dir>name</dir>`. A directory with extras keeps its name as its own text before the extra children, because the reader takes the `<dir>` text alone. Raw bytes go out as hex when they differ from the shown name, and links get a marker. `listingDocument` keeps its old output for plain entries. The FTP client has to feed data-connection chunks into the splitter and pass each entry's raw name to the writer.

Tests should cover Russian, German and French month names in both orders, ISO dates in Unix and DOS lines, and a group name that looks like a month. They should check device sizes with and without digits before the comma, link flags from LIST and MLSD, and lines split across chunk boundaries, including a final line without LF. For the document, they should check escaping, a size holding control bytes, and the raw and link children.